Each image kernel, resize and rotated-rect crop, exists as one compiled build, so the library has to pick one instruction set for every machine. It either gives up AVX2 speed on processors that have it or cannot run on processors that lack it. We want each kernel to run the AVX2 build where the processor supports it and an SSE4.1 build elsewhere, decided at run time. Callers who drive the kernels directly should keep calling ImageResizeWeightedBiasedHalide and ImageRotationCropWeightedBiasedHalide, plus their _argv and _metadata forms, without knowing which build runs.

Right now this file includes one generated header per kernel, image_resize_weighted_biased_halide.h and image_rotation_crop_weighted_biased_halide.h, and the wrappers below call those functions directly. That makes one kernel build the only choice for every machine. To cover both old and new x86 processors I need two builds of each kernel, and something that picks one at run time.

I plan to generate each kernel twice under suffixed names (_avx2 and _sse41) and include both headers. In this file I then define the unsuffixed names as extern "C" functions with the exact generated signatures, each forwarding to one build. That way the C++ wrappers further down, and any outside code, keep using the familiar names unchanged. The same holds for _argv. _metadata returns the metadata of the build that actually runs, so its target string describes that build.

The alternative is to branch inside each C++ wrapper. That would leave the raw entry points without a stable name, which matters for callers that want them directly. The check goes in UseAvx2, cached in a function-local static. It is evaluated once, initialisation is thread-safe, and each call costs only a load. I require avx2, fma and f16c together, because the AVX2 build is probably compiled with those features as well. Checking AVX2 alone could pick that build on a processor that lacks one of the others. __builtin_cpu_supports ties this to GCC/Clang on x86, which matches the x86-64-linux target.

Several other pieces have to change with this. The kernels header has to declare these six extern "C" functions and say what they return and which build runs. The build rules need to produce both variants under the suffixed names. In image_to_tensor I also want to refuse a null tensor, and a tensor whose row (width times channels) does not fit in 32 bits, before a buffer is described. A test should pin down three things. First, the metadata lists arguments in call order with the expected names, kinds, dimensions and types, since _argv callers depend on that order. Second, the target string contains x86-64-linux. Third, a null or oversized output is refused, and the oversized one is left untouched.